When a log made of many files is loaded, every message decodes on a low-priority thread of its own. On a busy machine these threads drift apart, and some end up files behind the others. A file's records are freed only after every thread has walked them, so the records of all the files between the slowest and the fastest thread stay in memory. The samples vectors also grow by doubling as each file comes in, and with a thread per message that makes the load several times slower. Loads should keep memory bounded and stay fast.

Today startThreadLowPriority hands each message's thread the whole deque of parsers, and walkParsers goes through them one at a time. It waits for each file's times to be ready, takes the message's frames (through positionsOf when the file is indexed, by a scan otherwise), flushes, and pops the file. Nothing ties one message's thread to another's. A fast thread can run many files ahead while a thread starved by the scheduler stays near the start. The records of each file stay alive for the slowest walker, so memory climbs with how far apart the threads are rather than with the work in progress.

I want each file to count the threads that still have to walk it. Keeping that count in a separate shared Walkers object lets a thread wait on it without holding the records alive. startThreadLowPriority registers the thread on every parser with addWalker before the thread starts. If the thread cannot be created, each parser gets walked() to undo the count, the parsers are cleared, and the exception is rethrown. In walkParsers the thread calls walked() on each file once it finishes it and keeps that file's walkers in a small queue. Before it takes the next file while kWalkAhead (2) files are queued, it blocks in waitWalked on the oldest. This caps the spread between threads at two files. A plain barrier between all threads would serialise them on every file, and letting them run free is the current problem, so a small window sits between the two.

There is a deadlock risk. A thread that ends early, through a failure or because its times never become ready, must still call walked() on every file it will not walk, or the others wait forever. So after the loop, and after any caught exception, the parsers that remain are all marked walked before the deque is cleared. The waiting only happens at the top of the loop and only on files this thread has already passed, so every count it waits on belongs to other threads that are still making progress.

For the slow growth, reserveSamples runs before each indexed file with the frame count from positionsOf, the frames seen so far, and the number of files still to come. It walks decodeOrder like the decode does: it covers every signal under liveDecode, otherwise the ones with needsLoad, and stops at the first unused signal. It delegates to Signal::reserveForFrames, which handles large vectors, where each move maps new memory and unmaps the old. The unindexed path gets no reservation because its frame count is not known in advance.

A test should hold one message's thread on its first frame with a signal that blocks. It then checks that a second message stops after decoding two files, and that after release both decode all four files and every log's walker count ends at zero. A second round with a failing signal should show that a walk which ends early holds nobody back.